Programs loaded against our builtin Windows exports cannot see other processes on the machine. They can walk their own modules through the toolhelp and psapi calls, but listing running processes with Process32First/Process32Next (and the W forms) or EnumProcesses fails. So does naming a process's image with GetProcessImageFileNameW. Starting a program under other credentials with CreateProcessWithLogonW and loading a user's profile with LoadUserProfileW fail too, because those names do not resolve. Callers such as installers and diagnostics tools rely on these. They should resolve to working implementations, with the documented semantics, from kernel32, psapi, advapi32 and userenv.

Today the builtin module table gives kernel32 only the module half of toolhelp (CreateToolhelp32Snapshot, Module32First, Module32Next). psapi has EnumProcessModules and GetModuleBaseNameA/W. advapi32 ends at DuplicateTokenEx, and userenv has only the two GetUserProfileDirectory forms. Anything a loaded program imports outside that table does not resolve. That is why process enumeration and the logon and profile calls are missing, even though the platform side is growing them: process_list.h for enumeration, and process.h for process handles and creation. CreateToolhelp32Snapshot is documented to take TH32CS_SNAPPROCESS alongside TH32CS_SNAPMODULE. GetModuleBaseName can now name another process's image given a null module.

The work in this file is registration. I include platform/process.h and platform/process_list.h. Then I add each export to the table of the DLL that real Windows puts it in: Process32First, Process32Next and their W forms under kernel32; EnumProcesses and GetProcessImageFileNameW under psapi; CreateProcessWithLogonW under advapi32; LoadUserProfileW under userenv. Keeping them in their true DLLs matters because programs bind by module and name. A single catch-all table would break GetProcAddress against the right handle. I add only the forms the platform headers probably declare. Adding an A form that has no implementation would fail to build or would point at nothing. Whether LoadUserProfileW and CreateProcessWithLogonW are declared in process.h or security.h still needs a look.

A test should resolve each new name through its DLL and get a non-null address equal to the platform function. It should take a TH32CS_SNAPPROCESS snapshot for any process id and find its own id. EnumProcesses should include the caller. GetModuleBaseNameW on an opened foreign process with a null module should match the file name from GetProcessImageFileNameW.